The demo-page test that types a joined item's separator into its text entries can pass without testing anything. The item may sit on a hidden tab page, and a line-edit or capture-message item may turn up no entries at all. The test should confirm the item is actually visible and that free-text widgets really expose entries before typing into them.

Today joined_items_refuse_their_separator finds page_item and checks only that it is non-null. It then collects the item's QLineEdit children and types the separator into each. If the item lives on a DynamicTabPage that is not the current tab, possibly nested inside other tab widgets, it is not visible, and keystrokes may not behave as they do for a user. If the entry search comes back empty, the loop runs zero times and the comparison against the value_current saved in before passes trivially. Both gaps let a broken item slip through.

To fix visibility, I walk from page_item up the parent chain. At each DynamicTabPage I find the nearest enclosing QTabWidget and make that page current, so every level on the way is shown. Then I assert page_item->isVisible(). I also compare whether any entries exist against whether the widget type is WIDGET_TYPE_LINEEDIT or WIDGET_TYPE_CAPMSG, so an empty search fails only where free text is expected. Separately, WidgetRow probably gains a QStringList field, and make_widget_row needs to fill it with an empty list.